The comment on ParseDecimalPrefix says hexadecimal text reads as nothing, but a text like "0x20" actually reads as the 0 it starts with. Anyone working out what a typed field value turns into gets misled. The documentation should describe what the function really returns.

ParseDecimalPrefix reads optional white space, a sign and digits with at most one point, and it ignores whatever trailing text follows. The current comment puts hexadecimal forms next to "nan" and "inf" as texts that give nothing. That contradicts the stated rule. "0x20" starts with the digit 0, and the "x20" after it is just trailing text, so the result is 0. Only a text with no digit before the trailing part, such as "nan", "inf" or "x20", gives nothing. I'm reworking how CNumValue reads typed text for quiet reads and commits, so the callers need an exact account of what a typed string becomes.

I'm correcting the comment rather than making the parser reject hex. Ignoring trailing text is what lets a typed unit such as "ms" after the number still read, and special-casing "0x" would change what every numeric field accepts. I'll check the implementation to confirm the wording. A test should pin down that "0x20" gives 0 and that "x20", "nan" and "inf" give nothing.